The GED editor window has its own grid widget, separate from the grid the main table uses, so two widgets keep their own copies of the same cell editing and arrow-key logic. I want the GED editor to use the shared grid, with a few per-use choices. In the GED grid, moving to a cell does not open its text. Left and Right stay inside open text. F2 puts the cursor at the end instead of selecting everything. When no text is open, the arrow keys still move between cells. The row numbers should appear in the row header, not as a read-only first column.

Today the delegate class, GridCellEditor, does several jobs. It creates a frameless QLineEdit and remembers the last one it made in a mutable member. Its eventFilter turns Return, Enter and the four arrows into a moveRequested signal, and makes F2 refocus the editor and select all its text. EditGrid connects that signal to move and always sets the CurrentChanged edit trigger, so every move opens the next cell for typing. FinishEditing commits whatever openEditor() returns. GoTo edits the cell if it is already current and otherwise sets it current. keyPressEvent passes everything it does not ignore straight to QTableView, so on this grid an arrow with no open editor gets only the view's default handling.

That behaviour suits the main table, but it is fixed. The GED editor needs a grid that stays in navigation mode after a move, keeps Left and Right inside the text, and puts the cursor at the end on F2. Because none of this can be set, the GED window has its own grid class, and that class probably repeats most of this logic. I'll give EditGrid a small set of options passed to its constructor: whether to edit after a move, whether arrows leave the text, and whether F2 selects all. The GED window then builds an EditGrid with all three off, and the main table keeps its present behaviour.

Rather than having the delegate emit signals, I'll make the delegate a private helper in an anonymous namespace. It holds a pointer back to the grid. Its filter asks the grid to handle a key with inText set to true, and keyPressEvent asks with inText set to false. That way one function owns the key mapping, including the rule that Left and Right are left to the line edit only when text is open and the option is off. I'll also stop storing the editor pointer and look it up through indexWidget(currentIndex()). A remembered pointer can outlive the editor it points to, and the view already knows which widget is open.

There are several edge cases. When the grid does not edit after a move, FinishEditing has to close the editor after committing, or the old cell's text would stay open while the current cell moves on. GoTo must not call edit on the current cell in that mode. F2 with nothing open has to open the editor itself, using AllEditTriggers so the trigger setting does not block it. It should bail out if no line edit appears. move needs a guard against an empty model as well as a missing one, since an invalid current index would otherwise feed row 0 into MoveInGrid. Keys the mapping does not know still fall through to the base delegate filter or QTableView.

Other code has to follow. The GED window and its header switch to EditGrid. The GED model drops its row-number column, shifts its column indices by one, and returns the row numbers from headerData for the vertical orientation. The extra dataChanged it emits for the number column after a delete probably becomes unnecessary. The old GED grid files should go. The main window test can no longer reach openEditor and uses indexWidget instead.

The GED test should check the position through the editor's Current() instead of the old grid accessor, and should use GoTo with zero-based indices. It should also check that Right with no text open moves one cell across. The main window test should confirm that the table grid still edits in place and moves on its keys as before.